The settings dialog's controls still carry cryptic Hungarian-style names: edIdentif, edTemplate, cbPrinter, btnPrinterProps, edMaxH, edGapV, lbPaperW, pcPages and so on. The same names serve as both member names and objectNames, and the tests look controls up by those objectNames. The header also calls the device a "print manager" in places. Give every control a descriptive, readable name and use the same name for its objectName. Bring the header's wording and the tests' fixture names into line with "printer device". Nothing in the dialog's layout or behaviour should change.

Today every builder function in the dialog (IdentityRow, TemplateGroup, PrinterGroup, Pages, CountsGroup, GapsGroup, CentringGroup, MarginsGroup, PaperGroup, PrintPage, ButtonRow) creates its widgets through Named and assigns them to members such as m_edIdentif, m_cbAuto, m_edMaxAll or m_lbPaperRotation. The objectName string is the member name without its m_ prefix, apart from m_btnBrowse, which is named "btnTemplate", and m_pages, which is named "pcPages". The prefixes (ed, cb, btn, lb, pc) say what kind of widget it is but little about its purpose. "edMaxH" is really the number of labels across, "edMaxAll" is the read-only total, and "cbPaperAuto" means "take the margins from the printer". Anyone reading the code, or writing a test against it, has to guess what each one is.

I want names that put the purpose first and the widget kind as a suffix: identifierEdit, templateEdit, browseTemplateButton, printerCombo, printerPropertiesButton, autoPlacementCheck, totalCountEdit, acrossCountEdit, downCountEdit, horizontalGapEdit, verticalGapEdit, the centring combos, printerMarginsCheck, the four margin edits, the paper labels, rasterizeCheck, printerCopiesCheck, the separator checks, and preview/ok/cancel buttons. The objectName matches the member without m_ in every case, which also fixes the btnBrowse/btnTemplate and pcPages mismatches. I could keep the old objectNames and rename only the members, or the reverse. But the header promises that each control carries its name as objectName, and splitting the two would bring back the confusion I am removing.

The values and calls stay the same: the ranges (1 to 99*99 for the total), the read-only and disabled state, NoButtons, the -99 minimum on margins, the 0 minimum on gaps, the default and auto-default flags, and the layout stretch factors. Only identifiers and objectName strings change. Some lines get longer, so a few Named calls wrap differently, and so does the initializer list in PrintPage. There is one odd thing I leave alone: the "Верх" label has no colon while its siblings do. This is a rename, and changing user-visible text is out of its scope.

Other places must follow. The header's member declarations need the new names. The comment listing example objectNames needs updating. The "print manager" wording goes, with m_manager becoming m_device and the constructor parameter becoming device. ConnectHandlers and every other function in the dialog's source that touches these members must use the new names, so it is worth a full search of that file. The compiler will catch any member I miss, but not a stale objectName string used somewhere else. So I also need to search the project for the old strings, for example anything else that calls findChild on them.

The tests find controls by objectName, so every Find call changes to the new strings. Their RecordingManager helper becomes RecordingDevice to match the wording. Any external script or automation that finds these widgets by the old names would break. I should probably check whether labelhost's preview command relies on objectNames, or only on the kOpenPreview property.

For testing, the existing ShowsTheStoredSettings-style tests already pin the behaviour down once they use the new names. They check that the tab index starts at 0, the identifier and template texts, the printer combo text, the disabled properties button, the counts 3, 5 and 15, the disabled total, and the gap values. If they pass unchanged apart from the names, the refactor kept behaviour. A cheap extra guard would be a test asserting that no child has an objectName starting with the old prefixes. That would probably be overkill, so passing lookups under the new names is enough.